The graph-plotting functions (calibration_curve_plot, roc, auc, ks_chart, elbow, residual_plot, categories, data_relation, confusion_matrix) are exposed to Python by calling the raw binding API directly in each module. The stats and autofit_chain modules do the same. Because of this, any behaviour the project wants on every exported function has to be repeated by hand at each call site. It is also easy to miss one. All exported functions should go through the project's common registration path. Python names, keyword arguments, defaults and docstrings must stay exactly as they are today.

Right now the graphs module body registers each function with pybind11's m.def, passing a function pointer, a series of py::arg entries (some with defaults such as strings, integers, true and py::none()) and a DOC_ constant. The module already leans on project helpers in the vq namespace, such as vq::from_import and the VQ_MODULE macro, so a shared vq-level registration helper fits the existing style. The stats and autofit_chain modules use the same direct m.def pattern and need the same treatment so that every module registers functions one way.

I'm routing each call through vq::def(m, name, fn, extras...) instead of wrapping individual functions or adding logic per module. That keeps any cross-cutting behaviour in one place, and new functions pick it up automatically. The call sites keep their argument lists unchanged. The only difference is that the module becomes the first argument. I still need to check that the helper's definition in the shared header forwards everything to the underlying def without changing it.

The main edge case is argument forwarding. The helper has to accept any number of extras and forward them perfectly. That includes py::arg values with defaults of mixed types: the long label strings on calibration_curve_plot, the integer sizes and n_bins, train = true on elbow, and py::none() defaults. It must also accept the trailing docstring constant. Functions with no docstring, such as full_log_likelihood and null_log_likelihood in stats, must still work. Anything the helper does should not change overload resolution or the order of the keyword arguments. The m.attr assignments, for example AutomlPipe, VarquelReport and CLUSTER_DISTANCE_METHODS, are not function registrations and stay as they are.

A test should import each module and confirm that every registered name still exists and is callable. It should check that the keyword names and default values match what they were before, for example that elbow's data, kvalues and distortions default to None and calibration_curve_plot's n_bins defaults to 5. It should also check that the docstrings are attached where a DOC_ constant was passed.